Encoding varints and ids is slower than it should be on the hot write path. Every varint is sized once and then formatted, and every id becomes four separate fragments in the gather list. I want both to be cheaper: an id should go out as one contiguous piece. The encoded bytes must not change, and a scratch buffer that is nearly full must behave exactly as it does today.

Today write_varint calls varint_size(v) to reserve space through s.take and then runs format_varint, so the value is effectively walked twice. write_id calls write_u64 four times, which means four takes and four g.append calls, so each id turns into four gather entries. I plan two changes. When s.left is at least max_varint_size, I format the varint straight at s.position and advance position and left by the length it returns. Otherwise I format into a small local buffer, call s.take with the exact length, and copy the bytes in. I keep that fallback on purpose: requiring max_varint_size bytes always would make a tail that still fits the exact encoding start failing. For ids I take 32 bytes once, memcpy w0 through w3 into it, and append a single range.

The memcpy writes the words in host byte order. I still need to check that write_u64 produces the same layout, probably little-endian, or the bytes on the wire change. Tests should check three things. Encoded bytes match the current output for a range of varint values. A scratch with fewer than max_varint_size bytes left but enough for the exact form still succeeds, and one with too few bytes raises from take. An id adds exactly one 32-byte gather entry.